When an element's Update, Draw or callback makes or frees other elements (or itself) during a frame, the surface's passes over the element list lose their place. An element can then be skipped, or updated or drawn twice in the same pass. Elements that end their own effect also delete themselves in the middle of Draw, so a frame is not drawn with the elements it began with. Each pass should visit every element present at its start exactly once, unless it is freed before its turn. Self-ending elements should stay until the frame is out and only then be freed.

Right now UpdateElems and DrawElems take the element count at the start and walk positions from count − 1 down to 0. Because elems_ holds the highest layer first, that order runs from the lowest layer up. Before using a position they only check that it is still within the list. When a hook inserts an element at or below the current position, or erases one, everything shifts by one. The next position then names an element already visited or jumps over one still due. The old comment admits this ("skipped or visited twice"), and only promises that nothing freed is touched. On top of that, self-ending kinds delete themselves at the end of their Draw. Every later element in the pass then sees a list with a hole, and whatever the deleted element's reports make or free lands in the middle of composing.

A snapshot copy of the list would not work, because it could hand out pointers to elements freed mid-pass. Deferring every removal is not possible either: creators delete their elements directly. The cheap fix is to keep the walk's cursor in a member, next_, with a walking_ flag. AddElem and RemoveElem already run on every insert and erase, so they can adjust it. On insert at index, the element being visited sits at next_ + 1. If index ≤ next_ + 1, the new one lies among those still due or right above the visited one, so next_ is incremented and the new one gets visited. Inserts land after elements of equal layer, so one made on the same layer as the visitor goes below it and is not visited. On erase at index ≤ next_, next_ is decremented. One WalkElems template carries this for both passes.

For self-ending elements I want an End that only records the element in ended_. EndElem ignores repeats. Render then becomes update, compose (split out as ComposeChanges), and last FreeEnded. FreeEnded deletes ended_.front() until ended_ is empty, and each destructor takes its element off through RemoveElem. RemoveElem must therefore also drop the element from ended_. That covers a creator freeing an ended element before the frame is out, and a destructor's reports that end or free others: the loop re-reads the front each time. End called outside a frame takes effect at the end of the next one.

Elsewhere, the element kinds that now delete themselves in Draw have to call End instead. The header comments for Render and TDSPElem need rewording to match. Whether the surface's destructor must handle a non-empty ended_ still needs a look.

A test should set up elements on layers 1, 3 and 5 and give the middle one a hook that either makes an element on various layers or frees each of the three, once in Update and once in Draw. It should then record the visit order of that pass. Made above the hooked element while updating, the new one is visited in order. Made on the same layer or below, it is not. Freeing the top one before its turn drops it. Freeing one already visited changes nothing. While drawing, a new element never draws that frame, since it has had no update.